The list of command argument vectors in the Cli test for refusing a subtitle file of another format is laid out unevenly: its columns are padded inconsistently and the parallel-jobs case sits alone on its own line. It should be reformatted to match the formatter's layout so the source stays clean and diffs stay quiet.

The test ASubFileOfAnotherFormatIsRefusedByEveryCommandThatReadsItAndNothingIsWritten builds a vector of argument vectors, runs each against a SubViewer 2 file, and traces each by its last argument. The initializer list is hand-aligned with wide padding after short entries such as "convert" and "fix-tags". The {"--jobs", "2", "convert"} entry is on a line by itself after a row that ends early at "unix-to-dos". That is probably what the code formatter would not produce, and a format check would then flag the file.

I keep the same twelve entries in the same order, so the loop and its assertions behave exactly as before. I only narrow the first column to fit "all-in-one" and move the jobs entry up to sit after "unix-to-dos" in the fourth column. I leave the test logic alone and add no new case. Reformatting by hand to what the formatter expects is better than adding an exemption. The check that matters is that the formatter leaves the block unchanged and the test still covers every command.